Typing a minus sign in the editor's Duration box does nothing, so an entry like "-5" quietly becomes 5 seconds and gets saved that way. A negative duration should instead be refused at the save checks with a clear message, so the user sees the mistake.

Today the Duration box gets KeyRule::DigitsAndPoint, the same filter as RAss, ObjectMag and StarMag. That filter passes digits and '.', and turns ',' into '.'. It drops '+' and '-'. So a user who means a negative value, or types one by accident, ends up with a positive number and is never told. The fix is to let the sign through for Duration and refuse it in ValidateEditor, with a message saying the duration is in seconds, 0 or more. SignedDigits would take the sign, but it refuses the point, and durations such as 7.5 need one. So I need a separate rule that takes digits, point and sign. I also keep the comma-to-point conversion by sharing the DigitsAndPoint case in FilterKey. The other three boxes keep their current rule.

Once the sign is allowed, the box can hold a '-' anywhere, not only in front. So the check refuses any '-' and any value that core::Val reads as below zero. A leading '+' still passes as a positive value. KeyRuleOfBox must map "Duration" to the new rule. The tests should pin down that the new rule accepts "0123456789.+-" and refuses letters and spaces, that Duration maps to it, and that "-5" gives the exact negative-duration message.